On Windows, when a USB serial adapter is unplugged, the port keeps a dead handle, and every read and write after that fails with the same generic error. The program cannot tell a lost device from a passing fault. A port that will not open gives only a bare system message. It does not say whether the device is missing or another program holds it, or what to do about it. Closing the port also leaves the line settings and time-outs as we set them. The Windows port should report a lost device, explain a failed open, and put back what it found, as the POSIX side already does.

Today the Windows device works like this. Open, ReadByte and WriteByte all go through Fail(), which turns GetLastError() into text at once and keeps it in m_lastError. ReadByte returns -1, 0 or 1, and WriteByte returns a bool. After an adapter is pulled, each poll fails, builds the same message again and returns the same generic failure. The port layer has no way to learn that the device is gone. Close only resets the handle, so whatever DCB and time-outs we set stay on the port for the next program.

The shared device interface is changing. Reads and writes now return kIoDone, kIoNothing, kIoFailed or kIoLost, and the write becomes Write(byte, waitMs). There are new members for open failures and for latency: OpenFailure, RequestLowLatency, RestoreLowLatency and LatencyAdvice. The port layer now records a CPortOpenFailure, calls the latency hooks, and probably reacts to a lost device; the fake's re-plug behaviour points that way. I still need to check how it handles kIoLost. The Windows class has to follow the interface. I will ignore waitMs. Writes keep the no-time-out setting the port layer asks for, and the driver sends with no flow control, so a byte never waits long. Windows has no portable latency call, so RequestLowLatency returns false, RestoreLowLatency does nothing, and LatencyAdvice is empty.

For errors, I will keep the DWORD code and build the text only when LastErrorText is asked for. If an open failure is recorded, that explanation comes first; otherwise the text comes from SystemErrorText(m_error). A device that fails every poll should not format a message on every call. The fake line counts how many error texts it makes, so the tests probably check this. Fail() still reads the code straight after the failing call, because any later call can overwrite it.

Lost devices get their own helper. IsDeviceGoneError treats ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND and ERROR_FILE_NOT_FOUND as "the device is gone". When an I/O call fails with one of these, I set m_lost. From then on every read and write returns kIoLost without touching the handle, and a successful Open clears the flag. ACCESS_DENIED means something different at open time. A COM port is opened without sharing, so a refusal there means someone else has the port. So ExplainOpenError maps FILE_NOT_FOUND and PATH_NOT_FOUND to "no device", with advice to check the name and use --list-ports. It maps ACCESS_DENIED and SHARING_VIOLATION to "busy", with advice to close the other program. Anything else is "other". Every case keeps the path, the OS error and the system text.

To put the port back as we found it, Open reads the DCB and time-outs before changing anything. Close writes them back, but only if both reads worked and the device is not lost, since calling into a dead handle is pointless. A destructor that calls Close makes the restore happen even if the owner never closes. Open also clears m_failure, so an old explanation does not outlive a later success.

Tests should pin the ExplainOpenError mapping for each listed code, including the "in use by another program" reason text. They should pin the IsDeviceGoneError set, and check that a code outside it, such as ERROR_WRITE_FAULT, stays an ordinary failure. At port level, with the fake, they should check that a lost device is reported as lost rather than failed. They should check that error text is not built on each failed poll, and that a failed open carries the device's explanation. The POSIX pty tests also compare line settings after close, which is the behaviour Windows now matches.